In alpha mode a new picture costs too much. Handing the overlay a picture converts, tints and uploads it right away, and first stalls on the server. A tint change re-uploads both pictures on the spot. A picture that already has the window's size is still copied into a separate content pixmap before the holes and halo are drawn over it. Taking a picture should be cheap, with its pixels going up only when a frame is drawn. The server should get on with other work meanwhile. Screen-sized pictures should reach the window in one copy, with holes and halo still correct as they move.

Today `push` calls `upload(Slot&, const RgbaImage&)` directly. That function calls `waitForServer`, prepares the slot, stores the source and converts every row through `convertRow`. It then puts the pixels with `xcb_shm_put_image` or `putWithoutShm`, or writes them in place when the pixmap is the segment. `setTint` does the same for both slots at once. The cost therefore lands at the moment the picture is handed over, with a round trip in front of it, and a tint change pays it twice. Nothing lets the renderer say that only part of the current picture is needed, or draw on the picture itself.

There is also a quiet problem in `markRead`. It creates a fence only when none exists, so later reads of the pictures are not covered. `waitForServer` may then wait on an older request while the server still has newer ones that read a shared segment. I want the fence to follow the latest requests. I will drop the previous cookie with `xcb_discard_reply` and issue a fresh `xcb_get_input_focus` each time.

I will split taking a picture from putting it up. `push` will only prepare the slot, keep the source and mark it stale. `setTint` will only mark slots stale. A new `upload(currentAreas)` will put up stale slots when the renderer is about to draw, after it has sent the requests that need no picture.

When the pixmap is the shared segment, the current slot is written only in the given areas, because the caller clears the rest. The previous slot always goes up whole. Otherwise I still convert and put the whole image, so that the segment, or a fresh conversion, can later put any part back. That is what `restoreCurrent` needs.

`restoreCurrent` clamps the area to the slot and does nothing without a source. It then converts directly into the segment, after waiting for the server so a pending repaint never shows half-restored pixels. Failing that, it re-puts from the still-filled segment with `xcb_shm_put_image`, or converts into a small staging buffer and calls `putWithoutShm`. For that last path, `putWithoutShm` must take a rectangle, banding rows of `area.width` at `area.x`, `area.y + y`.

The renderer has to cooperate, so it needs three things from the slots:
- `currentPixmapOfWindowSize` returns the pixmap only when the slot matches `m_windowWidth` by `m_windowHeight`. These need setting from the renderer, which I still need to check.
- `currentAsUploaded` reports whether anything has been drawn on the current slot since its upload.
- `setCurrentDrawnOn` records that something has.

`drawnOn` is reset on each upload. The renderer must call `upload` before drawing and `markRead` after. It falls back to the content pixmap for cross-fades, fading, stretched pictures and materials.

Since every pixel of a new picture now goes through the tint on the main thread, I am adding an AVX2 path to `tintBytes`. It is compiled with `target("avx2")`, selected at run time by a cached `__builtin_cpu_supports`, and returns how many bytes it handled so the SSE2 and scalar tails finish the rest. AVX2 unpack and pack both work per 128-bit lane, so byte order is preserved. The per-channel add pattern repeats every four shorts, which lines up with pixels in each lane.

Tests should read the window's own premultiplied pixels and compare them against the expected result with a screen-sized, two-coloured picture. Holes must be fully clear away from their antialiased edges, and the picture must be correct elsewhere at the expected alpha. The same must hold after holes move, so the picture is put back where they were. It must hold again after a tint change, and after a new picture replaces one that had been drawn on.